When an audio device is unplugged or its audio service stops while the standalone app is running, audio handling goes wrong. Closing the stream can hang on a fade-out that never finishes. A device that went away can still open and start a stream, so the app reports success while no audio flows. A device that comes back is not found again until the device list is refreshed by hand. Starting audio should find a device that has returned. It should report a failure when the device takes no buffers. Closing should never stall on a dead device.

Today StartAudio resolves the device names in current against the last device listing and then calls OpenAudioStream. OpenAudioStream closes any old stream first, then prepares, opens and starts a new one. It treats a successful start as success. CloseAudioStream fades the stream out, then stops and closes it. The fade needs the callback to keep running, and the stop and close calls into the library can block. Over DirectSound the library's stream thread can wait forever for a device that stopped moving its buffer. The backend already bounds stop and close on a worker thread, but the host gets no signal that the stream is dead. A stream that opened and started on a vanished device therefore looks healthy.

The most direct sign that a device is alive is whether it keeps asking for buffers. So I want a counter, buffersAsked_, that the callback bumps on every call, including calls with zero frames. PrepareAudioStream resets it to 0. The user-interface thread reads it. After StartStream, AwaitStreamMoving waits up to kStartWaitMs plus one buffer's time for the counter to move. If it never moves, the stream is closed and the user gets a message that the device takes no audio. On close, AwaitFadeOut asks for the fade and returns false when the counter stalls first. A stall means no buffer for kStallMs plus two buffers. In that case I skip the fade, abort instead, and probe the devices again. BuffersMs converts a buffer count into milliseconds at the stream's rate and rounds up, so the limits scale with large buffers. A fixed timeout would wrongly fail slow, large-buffer setups.

Letting go of a stalled stream can renumber the device ids. So OpenAudioStream captures the device names before calling CloseAudioStream and looks the ids up again afterwards. An empty name keeps its id. A name that is now missing fails with "The device is no longer there." For the same reason, StartAudio builds the device text for its error message before opening. StartAudio also probes once more when either name is missing from the listing, which lets a returned device be found. On the backend side I need AbortStream and a RunBounded that reports whether it finished in time. That part still needs a careful look where the stream lock is already held.

Tests should pin down four things. A fake backend whose callback never fires must make StartAudio fail with the no-audio message and leave active_ unchanged. A callback that stops mid-stream must let CloseAudioStream return promptly without the fade. A name that reappears after a probe must resolve again. The counter must be reset per stream, so a stale count cannot hide a stall.